The main window's list headers are a separate copy, rebuilt from the script's captions on every language change. That copy can differ from the titles the record, top and overview lists actually display. The headers the window reports should always be exactly the titles those lists show.

Today TMainForm keeps a member m_listHeaders. applyLanguageTexts fills it through setListHeaders(Settings::listHeaders()), and Settings::listHeaders builds it from captions such as "Points", "Date" and "Best". That makes a second source of truth next to the views themselves. Any view whose header is translated differently, or not retranslated at all, drifts away from what listHeaders() reports. Keeping a cache and trying to keep it in sync is the obvious fix the code suggests, but it would leave the duplicate in place. So I drop the member, the setter and Settings::listHeaders, and compute the headers on demand. The record columns are model header columns 1..3 of the records page's DisplayRecView. The top columns are 0..4 of the top page's model. The games grid cells are the first three of the overview's shownHeader. The best cell is the entry after the ten players, index 3 + Overview::PlayerCount; value() gives an empty string if the header is shorter.

The accessor now returns by value instead of by const reference, so callers that hold a reference probably need a look. A test should switch language and check that listHeaders() matches each view's displayed header, including the Best cell.